Several database tests each write their own small helper to catch the database exception and turn it into something an assertion can compare. At least three copies exist. Two return the message and the error code together, and one returns only the message. Any drift between them makes the failure expectations subtly inconsistent from test to test. I want every database test to share one way of capturing what a failed database operation reports. It should give both the user-facing message and the error code, and say "no failure" when nothing was thrown, so that new tests stop growing private copies.

Right now `RefusedDatabaseWorkNamesTheFileAndTheCauseInWords` defines a `failureOf` lambda that runs an attempt, catches `EOleException` and returns only `what()`, or "no failure". `ABlobIsStoredByKeyOrTheMissingRowOrFullDiskIsSaid` defines its own `failureOf` that returns a pair of the message and `ErrorCode`, with {"no failure", 0} when nothing throws. The test for editing or deleting a row that was deleted elsewhere carries a third copy identical to the pair version. That makes three copies of the same try/catch with two different return shapes.

The pair form is the more useful one, because it lets a test pin down both what the user reads and the code, as in the OLE_E_ROW_NOT_LOCATED checks. So I am putting one inline function in the shared test header next to `OpenQuery`. It has the pair shape, and the header already holds `DbTest`. The header then needs `DbErrors.h` for `EOleException`, plus `<cstdint>`, `<functional>`, `<string>` and `<utility>`, so it does not depend on what the including file happens to pull in. I name it `FailureOf` in the header's style, with a comment saying it returns the message the user reads, the code, and "no failure" when the attempt ran through.

I considered a second string-only overload for the refused-work test. I'm not adding one, because two shapes are exactly the drift I am removing. That test only does prefix and substring checks on the message, so taking `.first` from the pair is enough. This holds in all three of its uses, including the one returned from the lambda handed to `InUnprivilegedChild`. That lambda must still return a string, so it needs `.first` too. The blob test and the deleted-row test compare against `std::make_pair(std::string(...), OLE_E_ROW_NOT_LOCATED)`. That compares cleanly with `std::pair<std::string, int32_t>` as long as the constant converts to int32_t, which the old lambdas already relied on.

One edge case: only `EOleException` is caught, as before. If an attempt throws something else, the exception still escapes and fails the test loudly, and I want to keep that. The "no failure" sentinel with code 0 is kept exactly, so any expectation that an operation succeeds reads the same.

No behaviour under test changes, so no new test is needed. The existing assertions are the check: the full-disk and locked-file messages in the refused-work test, the permission message from the unprivileged child, the missing-row pair in the blob test and the full-disk case after it, and the edit/delete pairs in the deleted-row test. All of them should pass unchanged against the shared helper. I also need to confirm that every file using `FailureOf` includes the shared header, which it probably already does since each uses `DbTest`.